In a realtime What-If run, each trace reaches the save step, and with Check5 ticked the save recomputes today's value in the real series. A What-If trace is not a day of the real series. Today's value should stay as the real run left it.

In seriesSave, RedoCurrentday runs when four things hold: Check5 is ticked, the session is in RealtimeMode, there is a last unit, and that unit's date equals RunDay. Nothing there checks whether the save belongs to a What-If trace. With What-If traces now going through the value path again (valueRoad, Move::nextTrace), each trace would redo the current day from its own altered rain. The last trace would then decide the real series' today value. I am adding s.WhatIf.Coefficient == 0 to that condition, so only a plain run redoes today.

I gate on the session's coefficient and not on line.WhatIfRun.active. The whole What-If run is never the real series, and that includes any line that has not started its trace state yet. The Check8 unit shift just below stays as it is for now. It probably needs a look for the same reason. A test should run a realtime What-If run with Check5 ticked and confirm that today's value is left as the real run wrote it. It should also confirm that a plain realtime run still redoes today.